When a page asks the shell to open a link, the background work can throw: reading the host out of the URL, reading stored keys, or checking the link's form values for a stored key. Nothing catches it, so the caller probably never gets a reply and just waits. Every request to open a link should end in exactly one reply: an error that carries the failure's message when something throws, and otherwise the same outcomes as today. The open-or-refuse decision should also become easier to follow, with the open step written only once.

In `ShellService::open` the work runs on `worker_`. It first reads each name in `names` from `credentials` and refuses the link if `carries_secret` finds one of those values in `forms`. Then it calls `link_host(url)`. Under `answers->mutex` it picks one of four outcomes (Open, Ask, NoOneToAsk, Busy) and sets `answers->asking` when it must ask. Open goes through a local `open_now` lambda. The ask callback opens the link on its own, calling `opener(url)` and rebuilding the error by hand.

None of this is inside a try. If `link_host` rejects a URL it cannot parse, or the store or `carries_secret` throws, the exception leaves the worker lambda and `reply` is never called. What `worker_` does with an escaping exception needs a look, but either way the caller probably hangs. That is the bug. Only the part before any asking can throw on its own, so that is the part I wrap.

I am changing the shape of the code, not just adding a try around it. Wrapping each `return reply(...)` in the present layout would mean catching around early returns that already hand off `reply`. Instead, the code inside the try only decides. It sets a `std::optional<std::string> refused` with the message, or sets `asking` when the user must be asked, and nothing more. The catch puts `e.what()` into `refused`. After the try there are three plain endings: reply with the refusal, open at once, or ask. Since `reply` is only ever called after the try, a throw cannot cause a second reply. I keep the refusal texts and the order of the checks unchanged: stored key first, then a click or an already accepted host, then no `ask` to call, then another question already waiting. The stored-key loop moves into a `stored_secrets` helper, keeping its comment about a store that cannot be read, and `open_now` becomes a file-level `open_link` so the ask callback uses it too.

The lock needs care. `std::lock_guard` lives inside the try block, so a throw unlocks the mutex as it unwinds. `answers->asking = asking = true` is the last statement in the locked branch. So if `asking` is set, nothing after it can throw, and the flag cannot be left true with no question shown. This matters because a stuck flag would turn away every later unclicked link to a host not yet accepted as "another link is waiting".

The refusal for a stored key is now computed after `link_host`. So a URL that carries a key and also has a host that will not parse now gets the host error instead of the key message. It is still refused either way, and I think that is fine. In the callback, a yes goes through `open_link`, and the error comes back through `OSTREL_TRY` instead of a hand-built `make_error(opened.error())`. I expect the text to match, but I should check that `OSTREL_TRY` passes the error on unchanged.

Tests should check four things. A URL that makes `link_host` throw gets an error reply with that message. A credential store or `carries_secret` that throws does the same. After such a failure, the next unclicked link is still asked about, not refused as busy. Finally, all the existing outcomes keep their messages: a stored key, no one to ask, a busy question, a no from the user, and a yes that opens the link and remembers its host.